The full-scene graphic output benchmark only measures the metafile, SVG and PDF outputs. "Grafik speichern..." also offers PNG and TikZ, and an enhanced metafile (EMF) format is being added next to WMF. Those formats are never timed, so a slow encoder or a regression in any of them would go unnoticed. Please cover every format the save dialog offers, each measured both in memory and written to a file, with the same repetitions as the rest. A format the program does not know should be reported as an error, not crash the benchmark run.

The benchmark's `Format` helper builds a full scene with `bench::TVolleSzene`, turns it into a `TGrafikAuftrag` and looks up the format by extension through `GrafikformatMitEndung`. It then times either the encoding alone or the encoding plus the write to a temporary file, depending on the `Datei` argument, which is 0 or 1. There are benchmark functions for the metafile, SVG and PDF only. The header comment still describes the output as "the metafile, SVG and PDF", which no longer matches the dialog. The lookup result is dereferenced directly, yet the header says `GrafikformatMitEndung` returns null when the extension is unknown. A typo, or a format dropped from the table, would therefore crash the whole benchmark run.

I'll add `BM_Png`, `BM_Emf` and `BM_Tikz` as thin wrappers over `Format` with the extensions "png", "emf" and "tex". The TikZ extension is "tex" because that is probably what its table row uses. That row isn't among the lines I'm touching, so I should check it. If it differs, the new guard will show it as a skipped benchmark rather than a crash.

For the guard, I'll keep the pointer, call `state.SkipWithError("Format fehlt")` and return before anything is timed or any file is named. Google Benchmark expects an early return after `SkipWithError` when it happens before the loop, so this is the clean way to do it.

Each new benchmark gets the same registration as the existing ones: `ArgName("Datei")`, `Arg(0)` and `Arg(1)`, millisecond units, 10 repetitions and aggregates only. That keeps the results comparable across formats. I could fold these registrations into a loop over `Grafikformate()`, which the code itself suggests. I'll stay with named functions instead, so the report names stay stable and readable. I'll also update the header comment to list metafiles, SVG, PDF, PNG and TikZ.

EMF matters most here because it is a new encoder. SVG and PDF now go through `MalenMitMischung` and a byte post-pass, so their existing benchmarks will likely shift too. The file variant of each new benchmark writes a temporary file named with the pid and the extension, and I need to check that it is removed the same way as for the existing formats. Running the benchmark should show all six formats producing timings and none skipped with an error.